Tracing, measurement and spot-check operations take a plain view description today. Nothing shows whether the pixel map for that view has been built, so they can run against a view that was never analysed. The engine should make "this view has been analysed" something the caller proves before calling StoreNuclei, DeselectNuclei, TraceNuclei, AnalyseNuclei or the spot checks. The tests and benchmarks should exercise the engine the way real callers will.

Right now the removal tests call StoreNuclei and DeselectNuclei with f.context(), a ViewContext. Nothing in the signature says the map behind that view exists. The benchmark shows how it works today: it builds the map with BuildPixelMap(context()), and state->imageHandle is set by hand beside it. Once the engine operations demand a view whose analysis is already established, every caller has to get that proof first. The benchmark does this with AnalysedViewOf(*state, context()).value(). Its comment says that getting the analysed view for a field whose build failed is where the benchmark stops. The engine constructor takes one fewer prompts argument, and ViewContext now carries prompts itself.

In this test file the fixture probably gains an analysedView() helper like the one the benchmark has. The four call sites then switch from f.context() to f.analysedView(). The expectations stay the same. A store with an empty outline still returns 0 and leaves lastNucleiA at -1. Deselecting index 5 or -1 still touches no record. The busy-flag test still expects five hook calls, all with the probe held. BuildPixelMap presumably still takes the plain context, because that call is what produces the map. I still need to look at how the fixture builds its map, so that analysedView() never hands out a view whose build failed. Other test files call paint, restore, the spot checks and AnalyseNuclei, and they move the same way.